GameConfig loads each of its TrueType font settings one after another, so startup pays the rasterisation cost five times in sequence. The fonts should be loaded side by side, giving exactly the same fonts, names and failure logging as loading them one at a time.

Today GameConfig::loadFonts calls loadTrueTypeSetting for each of its five settings. Each call goes through FontManager::loadTTF, which calls TTFLoader::load, then replaceFont, and sets m_defaultFont when none exists. All of this runs serially. The loader is being split into a read step and a render step so that requests can be rendered in parallel, with TTFLoader::loadAll taking a vector of Request. FontManager needs a batch entry point that takes those requests and returns one name per request, in order, with an empty name where a request failed. That lets the config code map the results back onto the settings that asked for them.

To keep the two paths identical, I pull the "null means log and return empty, otherwise replace, maybe set default, return name" logic into a private addTTF that both loadTTF and loadTTFs call. Registering the fonts in request order keeps the default font the same as the serial order would make it. The header now has to include the TTF loader header for Request. loadTTF keeps its try/catch around the single load. Whether loadAll can throw still needs a look. A test should check that batch results match one-by-one loads in name, glyph sizes and pixels, including requests for missing files and zero sizes, with each refusal logged once.